The test FUSE disk that holds syncs repeats the same lookup in getattr, truncate and chmod. Each one takes the file behind an open descriptor, or failing that the file of that name. Three copies of this rule can drift apart. Each copy also uses files_.count followed by operator[] on the map, a pattern that would insert an entry if the two steps ever got out of step. I want the rule stated once, with behaviour unchanged. The abort tests have a matching duplicated watchdog dance that should be tidied the same way.

Today getattr, truncate and chmod each call opened(fi) under lock_. When that returns null and path is non-null and present in files_, each looks the path up again with files_[path]. The result is the same in all three, but the logic is spelled out three times. operator[] is non-const and would create an empty entry for a missing key, so the code relies on count having been checked first. That also means none of this can live in a const member.

I'll add a private const member next to opened. It takes the path and fi and returns the descriptor's node if there is one; otherwise it does a single files_.find on the path, guarding against a null path, and returns null when neither lookup matches. It is const and never uses operator[], so it cannot change the map. The three callers become one line each and keep their existing -ENOENT check. The header declaration should carry the same "Lock held" note as opened, because callers still take lock_ themselves. Edge cases stay as they were. A descriptor whose name has been unlinked still resolves through open_, which matters because the node outlives its name. A null path with no descriptor still gives -ENOENT. read and write keep using opened alone, since they work only through descriptors.

In the test file, the two Abort tests build the same mutex, condition variable and watchdog thread around http.Abort. I'll fold that into one helper that takes a rescue callback, which receives the returned flag, and reports whether the rescue was needed. The sync test's flag becomes atomic in the process, and the helper needs <functional>. No new test is needed: the existing getattr, truncate and chmod paths through the held-sync disk, together with both Abort tests, should behave exactly as before.